The guarantee that opening a folder which no longer exists leaves the chooser where it was is tested twice. The list-box tests pin low-level mechanics: FileListBox::setPath throwing on a missing folder, and DirListBox emitting openFailed with the path. Yet the window-level chooser test, which checks what the user actually sees, never confirms that the folder list keeps its entries. The guarantee should rest on that user-facing test, including unchanged folder entries, without the widget tests binding the list boxes to how failure is signalled.

Two tests in the list-box suite cover the missing-folder case. AFolderThatCannotBeListedChangesNothing expects setPath on a nonexistent folder to throw and leave Path() and the listed movies as they were. OpeningAFolderThatVanishedReportsItAndStaysPut removes "empty" from disk, double-clicks it in a DirListBox, and expects one openFailed emission naming the path, an unchanged Path() and item list, and no changed signal. The chooser test OpeningAVanishedFolderIsReportedAndTheWindowGoesOn already checks that the report names the gone folder and says it does not exist, and that Dir1 and File1 stay at the root.

I want the contract pinned where it matters, at the window. Carrying both layers ties the list boxes to a specific mechanism, an exception from setPath and an openFailed signal. Any rework of how failure travels from the list to the form would break these tests even when the user sees the same thing. So I drop the two widget tests rather than loosen them. The one thing they covered that the chooser test lacks is the folder entries. I capture texts(*form.Dir1) before deleting the folder and compare afterwards, so a list that got cleared or half-refreshed is still caught.

I should check whether anything else still depends on openFailed or on setPath throwing. Those may now go untested and are worth a look before anyone relies on them. The chooser test should keep asserting that Dir1 and File1 paths stay at the root, that the folder list is unchanged, and that navigation into "子 文件夹" still works afterwards.